A bump-mapped material's combined texture does not follow its base texture. It takes the bump map's size, and a mipmapped base comes out with no mipmaps. Its alpha is the average of the bump map's colour channels rather than the brightest one. Its format is always 8888, whatever the device would pick. When a base exists but has no raster, it still copies that base's filtering and addressing. The combined texture should match the base, or the bump map when there is no usable base, in size, mipmapping, filtering and both addressing modes, so bumped surfaces sample like their source.

Today `Combine` reads the bump map into a 32-bit image at the bump map's own size. When a base raster exists, `ImageOf` resamples the base to that size. A hand-written loop then replaces each texel's RGB with the base colour, or 255 when there is no base, and writes the average of the bump texel's three channels into alpha. The result goes into a new raster that is always `gxRASTERTYPETEXTURE | gxRASTERFORMAT8888`, at the bump map's dimensions and with no mipmap flags. Filter and addressing are copied from `base ? base : bump`, which picks a base even when that base has no raster.

So the base's detail is stretched or squeezed to whatever the bump map happens to be. A mipmapped base loses its mip chain, which changes how the surface minifies. The format also ignores what the device prefers. I want the colour source to drive everything. I'll name it `source`: the base when it has a raster, otherwise the bump map. Size, mipmapping and `filterAddressing` all come from it. The comment near `filterAddressing` should say why both addressing modes are kept as the source has them: forcing one mode for U and V would wrap or clamp where the source does not.

Rather than extend the per-texel loop, I'll use the image library's `GxImageMakeMask` and `GxImageApplyMask`. Going by the behaviour I want, `GxImageMakeMask` probably turns the bump image into a mask from its brightest channel, which is the alpha rule I'm after, and `GxImageApplyMask` puts it on the colour image. Reusing them keeps masking in one place. The direction of resampling flips. `ImageOf` no longer resamples, and the bump mask is resampled to the colour image's size. Without a base, the colour is an opaque white image of the mask's size. I'll fill it row by row with `memset` through `stride`, which needs `<cstring>`.

Creating the raster moves into a helper. `GxD3D9ImageFindRasterFormat` picks a texture format and dimensions for the image. If the source raster has `gxRASTERFORMATMIPMAP`, I add both mipmap and automipmap bits so the chain is generated from level 0. The device may report smaller dimensions than the image, so I resample to the scratch size before `GxD3D9RasterSetFromImage` and free that copy afterwards, but not the caller's image.

Failure paths need care. If reading the bump map, building the colour image, resampling, masking or filling the raster fails, no raster results and the function returns null as it does now. A raster created but not filled is destroyed. Both images are always freed in the existing cleanup loop, and a resample failure leaves `mask` null, so nothing is freed twice. Whether `GxImageMakeMask` handles images without an alpha channel the way I expect still needs a look in its implementation.

The test should use a small mipmapped 8888 base filled with 0x80, with U wrap, V clamp and linear filtering. The bump map should be a larger 888 raster whose channels differ, such as 60, 200 and 30. The test should check that the combined raster has the base's width and height, that both mipmap bits are set, and that `filterAddressing` equals the base's. It should also check that the first texel keeps the base colour (0x80) and carries 200, the brightest channel, as alpha rather than the average. The existing test that the height goes into alpha should keep passing.